The six window measurement getters (client width and height, outer width and height, left and top) each repeat the same few lines: fetch a rectangle, return 0 if there is no such window, otherwise return one figure from it. This copy-paste makes the file harder to read and easy to get subtly wrong when one getter is edited. It is also out of step with the rest of the current cleanup. The goal is to state that shared rule once. Every getter must return exactly what it returns today, including 0 for a handle that is not a window.

Today each of ClientWidth, ClientHeight, OuterWidth, OuterHeight, Left and Top declares a RECT and calls either ClientRect or WindowRect. It returns 0 when that call fails. Otherwise it returns a figure: Span(r.left, r.right), Span(r.top, r.bottom), r.left or r.top. The six bodies differ only in which rectangle they read and which figure they take. So the "0 when there is no such window" rule is written six times.

I plan to give the anonymous namespace small extractors: Width, Height, LeftEdge and TopEdge, each taking a const RECT&. One helper, Measure, takes the rectangle source, the window and the extractor as plain function pointers. It fetches the rectangle and either applies the extractor or returns 0. Each public getter then becomes a single line that names its source and its figure. ClientRect and WindowRect already have the right signature, bool(HWND, RECT&), so they slot in as-is. I considered a helper that only returns the RECT and leaves each getter to do its own math. That would still repeat the failure ternary six times, which is the part worth stating once. A template would also work, but plain function pointers are enough here and keep the helper easy to read.

Behaviour must not move. Width and Height still go through Span, so the unsigned wrap-around arithmetic stays the same. Left and Top still return the raw edges, which can be negative on a multi-monitor layout. Nothing else in this file needs touching. A test should check that all six getters return 0 for a handle that is not a window, that width and height match the rectangle spans, and that Left and Top come through unchanged for a window placed at negative coordinates.